Today the sound-effect test checks only that an effect, as played, ends at least 50 dB under its peak in its last 10 ms. The game adds a release to each effect, and that release can hide an .ogg file that is cut off abruptly. I want the test to also fail when the effect file itself does not fade out, so that truncated sources get caught.

The existing check measures the last 10 ms of what the game produces for an effect, after the release is applied, and requires `bajo >= 50` dB under the peak. Because the release fades whatever it is given, a file whose recording stops mid-sound still passes. So I also need to look at the raw file: decode `efectos/<efecto>.ogg` with `decodificar`, take the per-sample level as the larger of the absolute values of `izq` and `der`, and apply the same 50 dB rule to the file's own tail.

The codec gives back trailing samples that are silent or nearly so. If I measure the last 10 ms including that padding, the check passes trivially. So I first walk back from the end past every sample below one 16-bit LSB (1/32768), and treat that point as the end. I require more than 480 samples to remain. 480 samples is the 10 ms window at what is probably 48 kHz, and the requirement also keeps `fin - 480` from underflowing. The peak is taken over everything up to that end and the tail over its last 480 samples. I log the result with `qInfo`, the same way the existing check does.